The plug-in audio tests check that an echo effect falls back to passing audio through when the host sends an unusable sample rate (zero, negative, NaN, absurdly low or high). They do not cover a host that opens the effect and starts processing without ever sending a sample rate. That case should also pass audio through cleanly, and a test should hold it there.

The `Echo` test helper always dispatches `effSetSampleRate` with the rate it is given, between `effOpen` and `effSetBlockSize`. So every plug-in test goes through a host that announces a rate, and nothing checks what the effect does when that call never comes. In that case its behaviour depends only on whatever rate state it holds after `effOpen`. If that state quietly counts as usable, the effect might run the delay line at a rate the host never agreed to. The wanted behaviour matches the other bad-rate cases: pass through.

I add a constructor argument that skips the rate call and defaults to true, so every existing caller keeps the same host sequence. The new case joins the existing loop instead of getting its own test, because the setup and expectations (`hearEchoOnly`, `kRepeat` at 1.0, then the pass-through checks) are identical. Inside the loop, 44100 stands for "never sent". It is a valid rate and would otherwise make no sense in a test about unusable rates, so the sentinel is unambiguous, and I note that next to the call. The test name becomes broader to cover both kinds of missing rate. The test should pin down that an effect opened, sized and switched on without a rate still passes audio through.